On the member card, the Find, Expiring, Expired, Print and Preview buttons do nothing when clicked. A user can't search the archive from the card, can't get a summary of members whose membership is expired or about to expire, and can't print or preview the current card. Each button should open its window centred over the card. The two summaries should list the right members by their expiry date and notice days, and double-clicking an entry should bring that member's card up. Without these the card is only an editor, not a working tool.

Today `connectActions` wires only the navigation, new, duplicate, save, exit and photo buttons. `btnTrova`, `btnScadenze`, `btnScaduti`, `btnStampa` and `btnAnteprima` have nothing behind them. The windows they should open live in the find window (`TfrmTrovaAnagrafica`), the expiry summary header and the card print dialog header, so I include those here. Find already has an entry point, `TfrmTrovaAnagrafica::open`, which takes the context, the owner and a source tag. I call it with "anagrafica" so it knows it was opened from the card.

The other four follow one pattern: build the dialog with `m_context` and `this`, centre it over the card with `centreWindow`, and run it through `m_context.services().execDialog`. I put that in one small template `runDialog<Dialog>()` so the pattern isn't copied four times. Calling `exec` directly would be simpler, but going through the services lets tests step in with `onNextDialog` and drive the dialog while it is open. The expiring/expired pair and the print/preview pair are probably one class each, configured two ways behind the names `TfrmSospesi`/`TfrmScadute` and `TfrmStampaAna`/`TfrmAnteprimaAna`. For the template that doesn't matter, as long as each takes `(AppContext&, QWidget*)`. The header needs the `runDialog` declaration.

Double-clicking a summary entry should reload the card at that record. If the record can't be read, a message box on top of the modal summary would be noisy. So `loadCard` and `readCard` take a `quietly` flag that skips `archiveFailed()` on both the open failure and the read failure, and the flag is passed down the chain. The callers that exist today should keep reporting errors, so the header probably needs `quietly` to default to false. I still need to check every existing call site.

For tests, I'll move the archive helpers the card test used locally into shared fixtures (`readMembers`, `writeMembers`, `sampleMember`) so a new summary test can seed the archive. With today fixed, that test should check three things. First, the expired list includes a card that expired yesterday but not one expiring today. Second, the expiring-or-expired list also includes today's expiry and a card whose notice window starts today, but not one whose notice starts tomorrow. Third, a card with an unreadable date such as 31/02 is skipped without hiding the cards after it. It should also check each window's caption, that an empty archive behaves sensibly, that double-clicking an entry loads that card on the form, and that printing carries the right title.